The directory listing code on Windows still allocates its search pattern and listing handle with the C++ nothrow `new` and releases them with `delete`. The rest of the program is moving to the C allocator. The Windows listing should do the same, so allocation is uniform across the platform layers. Out-of-memory and not-found results must stay exactly as they are today.

Today `platform_opendir` builds the search pattern in a nothrow `new char[]` and the `platform_dir` handle with nothrow `new`. If either comes back null, it deletes both and returns `ERROR_NOT_ENOUGH_MEMORY`. After `FindFirstFileA`, it deletes the pattern, deletes the handle on failure, and returns the error code. `platform_closedir` deletes the handle after `FindClose`. The POSIX listing, the argument splitter and the file translator are all moving to `malloc` and `free`, probably so the project stops relying on operator new. This file has to follow, or `new` would remain here alone.

I swap each allocation for `malloc` and each release for `free`, with no wrapper helper, because the other files call the C functions directly. `free(nullptr)` is harmless, just as `delete` of null is, so the combined null check still cleans up whichever allocation succeeded. The one real concern is that `malloc` runs no constructor. That only works if `platform_dir` stays plain data. Here `find` is set from `FindFirstFileA`, `entry` is filled by that call, and `pending` is set to true. Any other members the struct has still need a look to confirm they are assigned before `platform_readdir` uses them. A test should pin down listing an existing directory, including a bare drive or a trailing separator. It should also pin down that a missing directory returns the Windows error and leaks nothing, and that `platform_closedir` returns 0 on success.